The list-building dialog should open and report a clear error when no database connection is configured. Today it needs a working database engine as soon as it is built. Without one, each live count should fail the way any database error already does.

Today TListBuildDlg builds its ListCounter from engineOf(m_context), and ListCounter keeps that engine as a const TDbEng reference. When no database is configured, there is probably no valid engine to return, so the dialog cannot be built safely. I want ListCounter to take a const TDbEng pointer that may be null, and the dialog to pass m_context.db straight through. Then the dbengine.h include is probably no longer needed here, since engineOf was the only reason for it. I could guard in the dialog and skip creating the counter, but then every use of m_counter would need a null check. The failure would also need its own display path.

Instead, ListCounter::work checks m_db before CloneConnection and throws EDatabaseError with NotConfigured and the message "The database connection is not configured." That flows through the existing failed() signal into countFailed. Because conn stays empty, every start() runs the check again. The liveCount helper must now pass &db. The header comment needs a note that a missing engine makes each count fail. A test should build a ListCounter with nullptr, call start(), and expect failed() with that message and never counted().